When bytes arriving from the station cannot be decoded, nothing reaches the operator's error log. The damage goes unnoticed. It should be recorded under its own numbered error, like the other failures, so the operator can see it and look it up in the README.

Right now the Program constructor builds the StationPacketHandler from state_, clock_, the outbox, ui_ and the capture log path joined onto paths_.startDir. The handler has no way to reach the error log. That is probably why damaged station bytes never reach it, even though the spool and queue failures already get numbered entries. I'll add a number for this case, kErrorStationBytesDamaged = 17, next to the other codes. I'll pass the errorLog the constructor already has into the handler rather than having the handler open kErrorLogName on its own. That way the log location stays a decision made in one place.

The handler's constructor and its decode path need updating to take the log and write the new number to it. The README list of numbers needs 17 as well. I still need to check which handler path actually sees undecodable bytes. A test should feed in a damaged frame and expect one line with number 17 in the log, and should check that a valid packet writes nothing.